The format table knows only the legacy Direct3D 8 formats. The texture pipeline now has to write formats beyond them: byte-ordered RGBA (the platform's later number 32) and the one- and two-channel 4x4 block formats ATI1 (BC4) and ATI2 (BC5). Today these have no rows, so the pipeline cannot describe or size their surfaces. The legacy loader and the conversion paths must still behave exactly as before. Add those formats so the pipeline can look them up and size them, keep them invisible to the existing lookups, and cover this with tests.

Today the table is a single listed range of legacy rows, running from ListedFormatsBegin to ListedFormatsEnd. LookupFormat returns the row for a code. For an unlisted code it returns the end row: 32-bit 8888 with four bytes a pixel, not searchable. ChooseFormat, FormatName and FormatFromName all work over that same range. The storage size helpers, StorageRowBytes, StorageRows and StorageSliceBytes, take a code and go through LookupFormat. A pipeline format like ATI1 would therefore be sized as four-byte pixels. That is wrong for a block format, and it is why the pipeline needs rows of its own.

Adding the new rows to the listed range would change what the loader and convert see. ChooseFormat could then pick a pipeline format as a substitute, and FormatFromName would start accepting new names. The header comment will say the loader and the conversions should behave as if these formats did not exist. So I put the pipeline rows after the listed rows in the same array, and expose them through a separate set of lookups: FindAnyFormat, AllFormatsBegin and AllFormatsEnd. FindAnyFormat returns null for an unknown code instead of the end row, so the pipeline cannot quietly size something as 8888. The sizing functions move to take a FormatDesc. The code-based overloads become inline wrappers over LookupFormat, so legacy callers keep getting the same answers.

The tests need to pin down several things. First, AllFormatsBegin equals ListedFormatsBegin, and there are pipeline rows after ListedFormatsEnd. Every code across all rows is unique and nonzero. FindAnyFormat finds each row at its own address. For a listed row, that address is the same one LookupFormat gives. Some unknown codes, including 0, 1 and 0x1234, come back null.

Second, each pipeline row must stay invisible to the legacy lookups. LookupFormat gives the same row as for 0x1234, FormatName is empty, and FormatFromName returns nullopt. StorageRowBytes by code for 5 pixels is 20, the end row's size. The row is neither searchable nor substitutable, and ChooseFormat with every format accepted falls back to D3DFMT_A8R8G8B8. In the other direction, no listed code can choose an unlisted format.

Third, each pipeline row must be internally consistent. locksWholeSurface should be true exactly when a block holds more than one pixel. A block row is named by its FourCC and must have a block encoding. Its block bytes must match bcn::BlockBytes. When the encoder decodes a block, any channel the row declares with zero bits must come out as 0 for colour and 255 for alpha. This keeps the row's channel bits honest against what the encoder actually stores. A packed row must carry a platform number below 0x100. It must have no plain codec, because IndexOf returns kLayouts.size() for it, but it must have a layout from FindAnyLayout. That layout's fields must not overlap, must match the row's channel bits, and must add up to the pixel's bytes times eight.

Finally, the sizes. A 13 x 6 surface in a 4x4 block format is 4 x 2 blocks. That gives BC4 32 row bytes and 2 storage rows, and BC5 128 slice bytes. A 1 x 1 BC5 surface is 16 bytes, one whole block. RGBA at 13 x 6 is 13·6·4 bytes. Maximum sides in both directions must give nullopt, not a wrapped value. Test files that include the block encoding and BCn headers need those dependencies in their build target. Other callers of the storage helpers probably still work unchanged through the inline wrappers, but they still need a look.